The main window tests cannot detect when a thread in the process is stuck inside a send call. For example, a sender can block on a full socket and never return. Tests need a way to count such blocked threads so they can assert that UI actions never leave the process waiting in a send.

The fixture has a RunWith helper that drives the event loop with a 10000 ms guard timer. It has nothing that shows where other threads are sitting. A send that has room returns at once, so a thread observed inside sendto is almost certainly blocked in it. On Linux each thread's current system call is exposed under /proc/self/task/<tid>/syscall, and its first field is the syscall number. I'll declare a free function, ThreadsBlockedInSend, in the fixture header. It walks those task entries, reads the leading number, and counts matches against sendto, which is 44 on x86-64. That number is architecture-specific, so I note it beside the constant.

Edge cases matter. The directory iterator takes an error_code so it doesn't throw if /proc is missing. A task that exits mid-walk yields an unreadable file, and the stream read fails, so nothing is counted. A thread that isn't in a syscall reports "running" or a negative value and never matches. I prefer this over timing-based detection because it is a direct snapshot. A test should pin down that the count is zero after normal actions and nonzero when a sender is deliberately wedged.